The file dialog wrapper has two entry points, one for opening and one for saving. Each repeats the same sequence: it records the request, hands back a scripted answer if one is queued, cancels with a warning in test mode, and otherwise shows the real dialog. Because the sequence is copied, the two paths can drift apart, and any fix or new kind of dialog means editing every copy. Both paths should share a single definition of this behaviour, with nothing changing for callers or for tests.

Right now FileDialog::getOpenFileName and getSaveFileName each contain the same body. Each takes the script() singleton and appends the caption, dir and filter to asked. If a queued name is present it dequeues and returns it. In testMode it logs "FileDialog: unscripted file dialog cancelled automatically" with the caption and returns an empty string. Only after all that does it call the matching QFileDialog static. The one real difference between the two is that last call. The save path now backs a shared PDF export helper that two windows use, so it is getting more traffic, and keeping two copies in step is a needless risk.

I'll move the shared sequence into one helper in the anonymous namespace. It takes the Asked record and a std::function<QString()> that shows the real dialog. Each public function becomes a single call that passes a lambda capturing its arguments by reference. That is safe because the lambda runs before the function returns. I considered passing a flag or a member-function pointer instead, but the two QFileDialog statics just happen to share a signature, and a callable keeps the helper from knowing which dialog it is. The only extra dependency is the functional header.

The ordering has to stay exactly as it is: record first, then scripted answer, then the test-mode cancel, then the real dialog. In particular, test mode must never build a dialog. A test should queue a name and confirm both entry points return it and record the caption, dir and filter. It should also confirm that an unscripted call in test mode returns empty and still appears in asked.